The test suites hard-code Linux shared-library file names, such as the plug-in's "libKSN_Lorvane.so" and the engine and helper ".so" names. On any platform that names its libraries differently, the tests cannot find or stage these libraries. They should use whatever file name the build platform expects.

The SayPull fixture builds the plug-in path as stage / "KSN_Lorvane" / "bin" / "libKSN_Lorvane.so" and passes it into a shell command. The same literal appears in the host, stress, e2e and SayPhonemes tests. Other SDK tests copy helpers and engines under names like "libnxconv.so" and "nx_eng.so". The only platform-specific part is the file name, so I want one shared test-support helper, a header under support, that returns the platform's name for a library. It would have a general form built from a base name and a convenience function that returns the plug-in's file name. That is better than scattering #ifdefs or adding one more CMake definition per file. The staged directory layout, KSN_Lorvane/bin, stays as it is.

In this file I include library_files.h, pull in PluginFile with a using-declaration next to ReadWholeFile and ShellQuote, and replace the literal. The header has to resolve through the same include path that already finds temp_dir.h and text_files.h. Some callers pass base names with a "lib" prefix, such as "libnxconv", and others without one, such as "nx_eng". So the helper should probably add only the extension and not change the prefix. On Linux a test should pin down that PluginFile() still yields exactly "libKSN_Lorvane.so", so current runs are unchanged.